The check for whether a map point has real numeric coordinates (no NaN, no infinity) is written out by hand wherever it is needed, for example in the lon/lat table source. It should live in one place on the point type. Then every reader applies the same rule, and nobody has to spell it out coordinate by coordinate.

Today CLonLatTableSource::ReadNextPoint and ReadPoint each test std::isfinite on p.x and on p.y themselves. ReadNextPoint skips a point that fails the test or lies outside PointInQuery. ReadPoint returns false for a point that fails the test, after it has already set Current() to n. The logic is correct, but it is copied, and other sources probably carry their own copies.

I am moving the test onto CMapPoint as a const member, IsFinite, which needs <cmath> in that header. A free helper in this file would remove the copies here but would not help other readers of CMapPoint. The behaviour stays the same: NaN and ±infinity in either coordinate still reject the point. The order in ReadNextPoint also stays the same, with the finite test before PointInQuery. I should check whether other files repeat the pattern and switch them too. A test should feed rows with NaN or infinite lon or lat through both read paths and confirm they are skipped or rejected, while finite points still come through.